The tile benchmark can only measure our own builder. To compare it fairly with other vector-tile generators, those tools must cut exactly the same features, in the same projected coordinates, with the same attributes. Today there is no way to get the data out of our tile files in a form they can read. I want `kvector-tiles --data DIR --geojson FILE` to write every feature the tiles draw from (layer, type, texts, district where relevant, and geometry) as a single GeoJSON file, then exit without building tiles. This gives the other tools an identical input.

At present `run` opens the data source and picks a projection. For the google set that is the forward projection into EPSG:3857; otherwise it is `IdentityProjection`. It then goes straight to `data_extent` and the `TileBuilder` loop. The features only ever exist in memory, as `SourceTile` records. Each record holds points interleaved in `xy`, ring boundaries in `ring_at`, and strings in `texts`, where index 0 means none. Nothing writes them out. The other generators in the benchmark cannot read our tile files, so they have nothing equivalent to cut.

I'll add an option, `--geojson FILE`, parsed next to `--out` and `--zoom` and listed in the usage text. `run` checks it after the projection is chosen and before any tile work, and returns from a dedicated writer. I read the tiles directly with `read_source_tile` over `source.tiles()` and apply `projection.forward` to `t.xy`, rather than going through the builder's cached tile path. The dump visits each file once, so an LRU gains nothing. The builder's path also computes boxes and a grid index that a plain dump never uses. This needs the source header included here.

Each feature becomes a GeoJSON Feature. The properties are the layer name, taken from a table in `Layer` order (areas, lines, roads, overview, places, pois), the numeric `type`, and `name`, `code` and `note` only when their text index is non-zero. `district` goes in only for roads and pois, the layers where it carries meaning. The geometry is chosen by shape. A single point is a Point. A feature with `rings == 0` is a LineString over `first .. first+count`. Anything else is a Polygon whose rings run from `ring_at[first_ring + r]` to `ring_at[first_ring + r + 1]`. Since `ring_at` stores one past the last point, I walk up to and including that end index and write the ring's first point there. GeoJSON requires closed rings, and our storage leaves them open. The collection gets a `crs` member naming EPSG:3857, and the stream precision goes to 10 significant digits so metre-scale coordinates aren't rounded off.

Strings need a small escaper. It backslash-escapes `"` and `\`, and drops bytes below 0x20 rather than emitting raw control characters that would break the JSON. I compare as `unsigned char` so UTF-8 bytes, which are negative as plain `char`, pass through untouched. The comma between features is handled with a `first` flag, so an empty source still yields a valid, empty FeatureCollection.

Failure handling is deliberately blunt. If a tile file cannot be read or projected, the writer returns 1 and leaves a partial file. It prints no message, matching how the tool is used: by scripts that check the exit code. At the end it returns nonzero if the stream went bad, which catches an unwritable path or a full disk. The rest of `run` keeps its current order when the option is absent.

A test should run the tool on a small dataset with one feature of each shape. It should check that the output parses as JSON, that the feature count equals the total across tile files, and that every polygon ring's last coordinate equals its first. It should check that `district` appears only on roads and pois, and that a name containing a quote or backslash round-trips. Coordinates for the google set should match what `projection.forward` produces for the same points.